When a batch is encoded from a store's decoded rows, a loader often has extra per-row columns: fixed-size records, one per store row. Those records can't come back with the batch today. The caller has to gather them separately with a second random pass over the same indices, and that pass misses the caches again. The store encode call from Python should accept an optional buffer of whole records, one per store row. It should return the batch's records in index order beside the encodings, fetching each record ahead together with the rest of its row.

Today the decoded-rows path of `Store::encode` walks the random `indices` and prefetches each row's memory in two stages. `fetch_far` runs FAR (12) rows ahead. It checks the index against `rows_` and prefetches the placement and history-step stretch, the links, the row's fields and `legal_first[row]`. `fetch_near` runs NEAR (4) rows ahead and prefetches the legal moves themselves at `legal + legal_first[...]`. That read depends on `legal_first` having arrived, which is why it lags. Nothing in this loop touches any per-row data beyond the encoding inputs.

I want to carry a caller's records, of `stride` bytes per row, through the same loop. Each row's record gets copied to `out + i * stride` as the row is encoded. Doing the copy in a separate loop would mean a second random walk with its own misses. Doing it here lets the record's prefetch share the lookahead that already hides the row's other misses. A record may straddle a cache line, so I prefetch both its first byte and its last byte, `record + stride - 1`. That covers a stride up to a line long. Longer records would need more prefetches or would take some misses on the copy.

Adding the records is also a chance to simplify the two-stage scheme. I could just add the record prefetch to `fetch_far`. But the second stage costs a separate near distance and a second call on every iteration. Instead I fold everything into one `fetch` at AHEAD = 12. Inside it, I prefetch `legal_first` for index `i + AHEAD`, which is twice as far ahead as the row being fetched. By the time that row is fetched, its `legal_first` entry should be in cache, so the legal-moves prefetch can read it straight away. Because the first AHEAD rows have no earlier iteration to warm their `legal_first`, a priming loop prefetches `legal_first` for those rows before the first `fetch` calls. The bounds check in `fetch` stays where it is, though a row's `legal_first` entry is now prefetched before its index is checked. The `i + AHEAD < count` guard keeps the far `legal_first` read inside `indices`.

Records are optional. An empty `Records` has null `data`, so both the prefetch and the `memcpy` are skipped, and the default argument keeps existing callers unchanged. The header declaration and its comment get the new parameter. On the Python side, `store_encode` takes a trailing `records` object, or None. It refuses records without `decoded`, and it refuses a total size that doesn't divide evenly by the store's row count, including a store with zero rows. It derives the stride from that division, allocates an output buffer of `n * stride` bytes, and returns it as an extra tuple element, None when no records are given. The Python wrapper around `.encode` probably needs updating to pass `records` and unpack the longer tuple.

Tests should check the following. The returned records equal `records[indices]` row for row, including repeated indices and strides that are not multiples of a cache line. A single-row batch and an empty batch still work. Encodings are unchanged whether or not records are passed. None is returned without records. Records without `decoded`, and a buffer whose size is not a whole multiple of the row count, raise ValueError. Out-of-range indices are still refused.